The ZIP self-extractor always unpacks every file in its archive. When the script asks for a file choice, the user should be able to pick which entries to unpack. This applies in both the window and the text prompt, and it lets them skip files they don't want. Entries that are left out should count as skipped.

Today Session only knows how to hand the whole archive to own_.unpackZip, and nothing in it can list what a ZIP holds. To offer a choice, the front ends need the entries in unpack order, and they need a way to hand a selection back. I'll keep both on Session. Entries() reads the list lazily through own_.listZip and caches it in an optional, so the window and the text prompt share a single read. A missing reader or a failed read leaves the list empty. That works better than an error, because an empty list simply means no choice gets offered and everything unpacks as before.

ChooseEntries keeps one flag per entry and ignores a vector of the wrong length. That way a stale or mismatched choice can't misalign the flags with the entries. An empty chosen_ still means every entry. Unpack then has to pass the flags to the reader and count unchosen non-directory entries as skipped. Tests should pin three things: the length check, the empty-listing fallback, and that skipped counts exclude directories.